Loading a large, in-order transponder list is slower than it should be, because every appended transponder also goes into the look-up index even when nothing ever looks it up. Appending in order should stay cheap, and look-ups must stay correct.

Today, when `InsertByIndex` finds no matching node on what is probably the append path, it calls `InsertBefore(nodes_.end(), record)`. I expect that call also adds the node to `index_`, so every append pays a map insertion. Files are usually written in order, so most of that work is wasted. I keep the map, since out-of-order inserts need it, and defer it instead. Appends go straight onto `nodes_` and bump a count of unindexed tail nodes. The path that searches the map first walks that many nodes back from the end and emplaces them.

The append path has to refuse at `kMaxTransponders`, as `InsertBefore` presumably does. `Overwrite` drops the index when order breaks, and `Clear` resets it, so both must zero the count. I still need to check that an ordered `Overwrite` of a tail node does not expect it in `index_`. A test should fill a list in order, then insert out of order and overwrite. Both should land correctly, the cap should hold, and a refill after `Clear` should behave the same.